The worksheet parameters P and Q live in process-wide globals. The crash-recovery snapshot reads them from there instead of from the window being saved. Recovery should record the P and Q that belong to that window's plotter, so a recovered worksheet matches what the user actually had on screen.

Right now Recovery::Current builds its platform::Worksheet from window_.SnapshotControls(), the plotter's View(), and the two globals fktint::ParamP and fktint::ParamQ. That is the only reason this file includes fktint/fktint.h. The rest of the UI is moving P and Q into the plotter, exposed as Params().p and Params().q and set through SetParameters. Worksheet actions, undo, animation and the CLI render all switch to those accessors. Once they do, the globals no longer reflect the window, and recovery would save stale values. So I read both parameters from window_.Plotter().Params() and drop the fktint include.

I considered keeping the globals in sync as well, but that keeps two sources of truth, so I won't. The recovery file format and FilePath stay as they are. A test should change P and Q through the plotter and check that the recovery snapshot carries exactly those values.